The code doesn't follow the project's naming rule consistently. Function parameters are meant to be PascalCase and local variables camelCase. Several files have it the other way round: locals in PascalCase, which makes them look like parameters, or lambda parameters in lowercase, which makes them look like locals. In the main window's control creation and layout code, the small helper lambdas take lowercase parameters. Everything should follow the one convention so that a reader can tell a parameter from a local at a glance. Behaviour must stay exactly the same.

In TFMain::CreateControls, the make lambda takes exStyle, cls, text, style and id and passes them to CreateWindowExA. The makeWide lambda takes id and builds a Unicode list box. In TFMain::LayoutControls, place takes c, x, y, w and h, and placeToEdges takes c, x, y, r and b. These are parameters, yet they are spelled like locals. That clashes with the function's own parameters right next to them, such as Top. It also clashes with real locals such as lbStyle, bottom, right, left and top.

I'll rename the lambda parameters to PascalCase: ExStyle, Cls, Text, Style and Id in make; Id in makeWide; C, X, Y, W and H in place; C, X, Y, R and B in placeToEdges. The locals stay camelCase. That covers left and top inside placeToEdges and the enclosing bottom and right. I'm leaving the lambda variables themselves (make, makeWide, place, placeToEdges) unchanged, because they are locals and already camelCase. The same sweep covers other files in the opposite direction. There, PascalCase locals such as Data, Root, Found, Token, Size, Buffer and loop counters like I become camelCase, and parameters such as Registry, Places and Key keep their names. Renaming only this file would leave the rule half applied.

Shadowing is the main thing I have to watch. Both lambdas capture by reference, so a new parameter name could hide something the body relies on. In placeToEdges, the body reads the captured Top and also defines a local top. Only the case differs, so the new parameters must not become Top or top. Scale(Top + Y) has to keep reading the function's parameter. R and B stay distinct from the enclosing right and bottom, which are passed in as arguments. Text and Style could hide a TFMain member or a macro of the same name. I'll check that, although inside the lambda the parameter is what we want anyway. Single capital letters like C, X, Y, W, H, R and B could also collide with macros from some header. That's unlikely with the Windows headers, but a full build will confirm it.

No logic moves. The arguments go to CreateWindowExA, CreateWindowExW and SetWindowPos in the same order, the std::max clamps on width and height are untouched, and the casts to HMENU are the same. I must rename every use inside each lambda body, not just the parameter list. A missed use would either fail to compile or, worse, silently bind to a captured variable that happens to share the name.

There's no new behaviour to test. The check is a clean build with no new shadowing warnings. I'll also confirm the main window still creates its list boxes and places the page control and the other controls as before. One good way is to compare control positions and sizes at a couple of DPI settings before and after the rename.